The main window still sits on a form framework in the old style. It reads its layout from a resource string and binds its handlers by name. It finds its label by lookup and keeps the window and both word lists in process-wide globals. None of this can run on a real Linux desktop, and none of it can be tested without the whole framework behind it. I want the random-title window to run on a real window system (Qt on X11 or Wayland) and to look and scale as designed. Each click should still show a new title. Failures should appear in an error box, one box at a time.

Today TFormMain derives from framework::TForm and is built from a TApplication and the string FormMainResource() returns. The constructor looks up Label1 with FindLabel and throws a resource error if it is missing. ResolveHandler maps the names "FormCreate" and "Label1Click" to lambdas. FormCreate creates the global AdjectiveList and NounList as unique_ptrs before loading either file, so a failed load still leaves both lists present. The FormMain pointer, the two lists and the resource function are all namespace-level. Every piece of this assumes a retained-widget framework that parses design text, and a Qt back end has nothing to offer it.

My plan is to turn the dependency around. The form becomes the whole window as the program sees it. It privately implements an events interface from a small window-system abstraction and holds a reference to that system. The design values move out of a parsed resource and into constant data beside the constructor. The constructor builds the window hidden, then scales the label bounds, the label font and the client size once. It scales by the screen's pixels per inch and by the height of "0" in the window's font against the designed height. Label1 stops being a widget pointer. It becomes a plain struct holding the caption, the label's own font and its bounds, readable through Label1() and ClientSize(). The word lists become members. That removes the globals and the create-both-first dance, and an empty list is simply the state before FormCreate runs. The handlers lose their sender argument, and the name-based lookup goes with it.

A click is no longer a single event. I track a pending left press on the label and fire Label1Click when the release arrives. The release check is probably against the label's bounds, and I need to confirm that against the window system. The other buttons and double-clicks must not count as a click. An accessibility action on the label should also compose a title. Failures need care. EventFailed and ReportFailure are noexcept. If a failure arrives while a box is up, it goes into a deque and waits until the box is dismissed, so boxes never stack. The box caption is the program title passed into the constructor.

Tests should drive the form through a fake window system. They should check that a left press followed by a release produces a new caption and that right or middle presses do not. They should check that a failure raised while a box is up is held back and shown only after dismissal. They should also pin the scaled client size and label font for a given pixels per inch and "0" height. The startup code that made the form, and any code that used the old globals, will have to follow.